When a file fails to open or convert, the status reads only "Error to open/convert this file!". Nothing tells the user where the reason is, even though the log keeps the tool's own words. The message should send the user to the log.

Right now the conversion queue shows kToolFailedText, "Error to open/convert this file!", when the tool reports failure. ShowLeft puts it in the left status pane and appends it to the status log. The tool's own explanation probably also ends up in the log, but the status line gives no hint of that, so a user who sees the error has no idea where to look. The fix is to add " (see Log)" to that one text. I'm changing the constant's value, not adding a second message, so every path that reports a tool failure gets the same words. I'll also note in a comment that the log holds the tool's words.

The tests match the old string exactly, so they need updating. That covers the end-to-end merge test, which searches the status log for the text, the queue merge test, and the progress-notification test that checks LeftPane after kProgressToolFailed. Each should expect the full new wording, both in the left pane and in the log. The completion summary, "All converting works are Completed! (1 of 3 failed)", should stay as it is.